The configuration window gives no sign when what it holds differs from the file on disk. That happens after the user edits settings or reads settings back from the units. Closing the program only asks the usual exit question, so unsaved work is lost without warning. The window title should show when there are changes that no file holds. On close, the user should be offered a chance to save them, and a failed or cancelled save should not lose them silently. Opening, saving or reading everything in fresh should clear the mark.

Today ConfigurationTransfer::OpenFile fills the pages from the model and shows a message. SaveFile returns void, both when the dialog is cancelled and when writing fails. ReadUnits reports the unit count and a message. None of these tell the form whether the model now matches a file. TTarvelForm::FormCloseQuery only asks ExitQuestion. The form keeps no idea of a clean state, so nothing can mark the title or warn on close.

I plan to give the form an UnsavedChanges object built from the form, Caption and model_, reachable through Unsaved(). The transfer code then reports at the points where cleanliness is known. After OpenFile succeeds, and after SaveFile writes, it calls Reset(name). After ReadAllSettings has read the units and refilled the pages, it calls Reset() with no name. ReadUnits on its own calls Check(), because units read partially may differ from the file. The link observer's ModelChanged also calls Check(), so edits coming through the model update the title.

SaveFile has to return bool so the close path can tell a real save from a cancelled dialog or a failed write. The close query chains MayClose after the exit question and passes a lambda that calls transfer_->SaveFile(). The Reset calls on the open path still run inside the UpdatingControlsGuard scope. That is probably fine, since the guard only suppresses control events while the pages refill. Tests should cover these cases: the title mark after an edit, clearing after open and save, SaveFile returning false on cancel and on error, and close being refused when the save fails.